When a config file names a port, the program accepts any number of 1 or more, including ones above the console's port list that --port would refuse. Such numbers should be rejected like a bad --port. The error should name the file and line and give the same explanation as --port.

Today parse() checks --port with wholeNumber against 1..Settings::PortCount and builds its explanation inline as "not a port number from 1 to %1". SendProgram::portFor, in another file, only checks that the number from the file is at least 1, so a value past PortCount reaches mappedPort. Otherwise the error just says the file "selects no port". I want the same bound in both places, and I want one wording shared between them so the two messages cannot drift apart.

So I'm lifting the message into a small free function, portNumberProblem(), outside the anonymous namespace so portFor can call it as SendCommandLine::portNumberProblem(). Its header needs a declaration too. --port keeps the same text. Tests should pin down a few cases. A file port equal to PortCount is opened. PortCount+1 and 0 are refused with the file, line 1, and the shared phrase. A missing file value still reports port 0.